The edit and result windows each keep their own copy of the view-navigation state and logic. That covers the right-button zoom gesture, middle-button panning, wheel zoom, and refitting on resize or when adopting another view. The duplicate code can drift apart and make the two windows behave differently. Both windows should share one implementation and keep today's behaviour.

Right now EditView and ResultView each hold a plain BoardView alongside their own ptRightDown_, ptMiddleDown_ and viewAtMiddleDown_. They repeat the same calls by hand: Drag on middle-button move, ZoomGesture on right release, ZoomIn with angleDelta times 0.0015 on the wheel, and FitPixelPerElement on resize and in AdoptView. The two copies already differ in small ways. EditView casts the factor with static_cast, while ResultView uses a functional cast. One refits against client_ and the other against size(). Nothing forces the two to stay alike.

I'll add a struct that derives from BoardView and carries the press points and the view captured at the middle press. It gets small methods for pressing, panning, the gesture, the wheel, fitting and adopting. Deriving means existing code that reads view_.view or view_.pixelPerElement keeps working. It also lets the struct pass itself to ZoomGesture and ZoomIn. The alternative, a set of free helpers over the existing members, would leave the state split across both classes. Each window still passes its own client size, so EditView's client_ and ResultView's size() stay as they are. The header members in both classes go away. A test should check three things: a pan is measured from the view at the middle press and does not build up across moves, the wheel factor is unchanged, and a gesture that shares an x or y with the press still returns false.